The hit logger has no way to record a trace of the scanner's GLG and GID replies to a text file. Users who tick the special trace option want each reply written to the chosen file while a hit is active, tagged by kind, and written only when it changes, so the file stays short enough to read.

Today the hit logger keeps the hit history and the event log file, and logger_step moves counts forward. Nothing handles the raw GLG and GID replies, so there is nothing to trace. I want a switch that takes the on/off state together with the file path, and an entry point that receives each reply line. A line is written only when the option is ticked and the current hit is busy; the hit helper's false argument covers the idle case. Each line goes out as its kind tag, a comma, then the whole reply, so a GLG reply reads "GLG," followed by the reply itself, which already begins with "GLG,".

For duplicates, one "last line written" is not enough. GLG and GID alternate, so a single slot would never repeat and every line would be written. I keep the last GLG and the last GID apart and compare each reply only with its own kind. The test feeds a reply before ticking, then one with the hit idle, then alternating repeats, a changed GLG and a repeated GID. It checks that the file ends up with exactly the first GLG, the first GID and the changed GLG.